Building the first panel loader pulls in every Qt Designer plugin found on the library paths. The Qt Quick widget's plugin brings Qt Quick, QML and Network with it, even though panels only ever use Qt's own widgets. That loading should stop, so panels start lighter without dragging in unrelated modules.

Today uiLoader() lazily creates a single static QUiLoader with a plain new. When it is constructed, QUiLoader scans QCoreApplication::libraryPaths() for Designer plugins and loads each one. The Qt Quick widget plugin links Qt Quick, QML and Network, so those libraries get loaded just by opening a panel. Our .ui files only reference stock Qt widgets, so none of those plugins matter. I will build the loader inside an immediately invoked lambda. It saves the library paths, sets them to an empty list, constructs the QUiLoader, then restores the saved paths before returning. That way the rest of the application still finds its platform and image plugins.

I prefer this over calling QUiLoader::clearPluginPaths() or setPluginPath afterwards, because by then the constructor has already loaded the plugins. Those calls would keep custom widgets from being used, but the libraries would already be pulled in. This probably assumes QApplication already exists with its paths set up before the first panel loads. That ordering probably comes from the code that creates the application, which still needs a look. A test should check that loading a panel does not load the Qt Quick, QML or Network libraries, and that libraryPaths() is the same before and after the loader is made.